Some source files no longer match the project's formatting style. Statements wrap earlier than the line limit allows, the same kind of construct is laid out differently from file to file, and some include blocks are out of order. The tree should read consistently, and running the formatter over it should change nothing, so that real edits are not buried in whitespace noise during review.

In PipetteCheckReport::Build, three statements are broken across lines differently from where the formatter would break them. The first is the "Maximum volume:" entry, whose ternary on m_header.isEmpty() is split before the colon. The second is the ternary inside the rowHeights lambda that chooses between line and ReportCanvas::ParagraphHeight. The third is the parameter list of the column lambda, which wraps before its last parameter. They were probably formatted under a narrower column limit or by hand. Other files show the same kind of drift: wrapped ternaries and call chains, and include blocks that are not sorted. I will reformat with the project's formatter configuration instead of editing by hand. Then the layout follows from the configuration, a later run leaves it alone, and a ternary that is still too long gets the formatter's own break placement rather than one I pick.

Only whitespace and include order should change. Sorting includes is the one step that could alter meaning, if a header relies on something an earlier include brought in. I still need to check that every moved include, such as app/NumberText.h and the Qt headers, builds in its new position. The check is that the project compiles cleanly, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.